Deleting several rows from an open dataset now takes one Delete call per row, with the cursor moved to each row in turn. That is slow, and it is easy to get wrong, because the record numbers of the remaining rows shift after every delete. Users want to hand over a set of record numbers and have those rows of the result removed in one go. The dataset should then be left at its first row and still match the table. A bad or out-of-order record number should raise an error without leaving the dataset and the table out of step.

Today Delete removes only the current row through TCursor::Remove and makes the next row current, so a caller deleting rows 1, 3 and 4 has to adjust positions after each call. I will add a batch path. The dataset converts 1-based record numbers to 0-based cursor positions and passes them to a new TCursor::RemoveMany. It removes each row from rows_ and then compacts keys_ once, which avoids a per-row erase. I require the numbers in ascending order with no repeats, so the check is a simple comparison with the previous number and compaction is a single sweep. Sorting on the caller's behalf would hide mistakes. A number below 0, at or past Count(), or not above the one before it throws EDatabaseError.

The hard case is a failure part-way. Rows already removed from storage stay removed, so compaction runs in the catch path as well and drops only the first `done` positions. The dataset likewise calls Durable, resets to the first row and refreshes eof before it rethrows. The test should delete 1, 3 and 4 from a descending result and check the count, the current row, the order and the table. It should then show that {1, 7} deletes row 1 and throws, and that {1, 1} throws.